The model types (Playlist, Profile, AppUser, Song, LocalSong) currently serialize through a home-grown ordered-JSON value that has its own toJson and toJsonValue helpers. The project is moving that whole layer onto nlohmann's ordered_json, behind a small text-conversion helper, so the account service, the download flow and the models all share one JSON representation. The model tests in this file still call the old value's methods, so they no longer build once toJson returns the new type. They need updating, and they must still pin down the exact member order and text the models write, and the round trip back through Qt's JSON reader.

Today these tests take what each model's toJson returns, call toJson on it to get a QByteArray, and compare that byte for byte with a literal. For the round trip they call toJsonValue().toObject() on it and feed the result to fromJson. Those are methods of the old ordered-JSON class. Once toJson hands back an nlohmann::ordered_json, neither call exists, and the tests stop compiling even though the behaviour they check has not changed.

The other call sites in the migration already use a JsonText helper. JsonText::toJson turns an ordered_json into bytes, JsonText::toQt turns it into a QJsonValue, and JsonText::member reads a member. The fix that fits is to wrap each value the same way: JsonText::toJson(p.toJson()) for the byte comparisons and JsonText::toQt(p.toJson()).toObject() for the round trips. I could call nlohmann's dump() directly, but then these tests would depend on nlohmann's own default formatting. Going through JsonText tests the same path that production code uses. The expected literals stay exactly as they are, because keeping member order and compact output is the point of the change. If the helper reorders keys or prints them differently, these tests should fail. That makes the literals a check on the new writer.

The edge cases are already covered by the literals. createdAt is written as an empty string when it is unset. The optional coverPath is left out until it is set and then appended last. AppUser writes explicit nulls for username, gender, birthdate, country and role, and writes privacy as a nested object. The Song tests check a null coverUrl, escaped quotes and non-ASCII text. I need to make sure this file includes JsonText.h, and probably stop including the old reader header. The reading tests that build QJsonObjects through obj() stay as they are, since fromJson still takes Qt objects.